At start-up the vehicle window is never loaded, so the windows that list vehicle names get none. The item lists are also left empty, because step 11 only has a comment. Start-up should fill both lists, so every window offers real vehicles and items from the first use.

Main today loads frmStartup hidden at step 10 and stops there. The comment claims the vehicle window and its vehicle lists follow, but nothing creates frmVehicle, so nothing hands out the names. Step 11 is only a comment, so no item file is read before BuildTimeLists runs. The real frmVehicle now exists. Its LoadVehicles reads "/Vehicles.txt" and hands the names, in file order, to the list takers. It is meant to be loaded hidden at start-up and kept loaded. So I only need Forms::Get<frmVehicle>() right after the menu, and probably its Form_Load does the loading. For step 11 I call LoadInventoriedItems and LoadNonInventoriedItems from masterdata/ItemLists.h, rather than having each window read the files itself.

I still need to check that an empty or missing Vehicles.txt loads cleanly on a first run. The first-run test should pin down that the vehicle window then opens on its own Add New and writes a 137-byte record.